Some D-Bus desktop integration sources, including the status-notifier host and the portal colour-scheme reader, are wrapped and indented differently from the project's formatter style. Bring them into line with that style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In StatusNotifierHost's constructor, the call that creates the QDBusServiceWatcher wraps its arguments under the opening parenthesis. The formatter wants the break after the assignment instead, with all arguments on one continuation line. onHostsChanged is a one-line body on the same line as its signature, and the style expands short function bodies onto their own lines. The same drift shows up in PortalColorScheme. There, the bus_.connect and createMethodCall arguments can pack more tightly within the column limit. One qCWarning continuation is indented one column short. The conditional that assigns portalValue_ reads better broken after the assignment.

I apply what the formatter produces rather than hand-tuning each spot, so the next formatting run leaves these files alone. Every change is whitespace or line breaks only. No token, argument order, signal connection or slot signature changes. A test adds nothing beyond confirming the build still compiles and a formatting check over these files comes back clean. Other desktop sources may have drifted the same way and probably need a look too.